The till can only store a sale through one routine that opens and commits its own transaction. A credit slip, whether it is created, extended or settled, has to record the sale's journal rows, stock moves and client block together with the slip rows, all in one transaction. Otherwise a failure can leave half of the work written. The sale's checks also need to be available before any transaction begins.

Today stockeVente does everything at once. It attaches the credit database as BasePret when a slip is loaded, opens the stock movement when there are stock lines, begins the transaction, writes the slip closure, journal rows, stock and CaisseClient, and then commits. AliasPret and lignesStock sit in an anonymous namespace, so the credit-slip code in the till window cannot reuse them. It would have to either duplicate the writing or nest a second transaction. I want to split the writing part out as ecritVente, which works inside the caller's transaction and takes the MouvementStock as a pointer. stockeVente stays as a thin wrapper: it attaches, opens the movement, begins the transaction, calls ecritVente and commits.

ecritVente has a precondition. The credit database must already be attached under AliasPret when Portee is 1 and there is a slip key, and the movement must be non-null whenever lignesStock() has lines. Attachments only join a transaction if they are made before it begins. I also expose refusVente, meaning no lines or a refusal from refusJournal, so the caller can check before starting. When the slip is already settled, nothing is written and pretDejaSolde is returned, and the caller must not commit. Tests should check that stockeVente behaves as before, that a sale with pretDejaSolde writes no rows, and that refusVente returns text for an empty sale.